A practice list made from missed words opens as "Untitled", so until it is saved its test results and the window title read "Untitled". It should carry the name "Practice" until it is saved under a name of its own, the way a new list made from a rule shows its title.

Today the main frame makes the practice list by calling OnNewDocument and then putting the words in the document, so the title stays "Untitled". I want the list to have a name up front. The header should keep that name as a constant, kTitle = "Practice", next to the other practice text, so the frame can give it to the document when it takes the list in. Today's Review will need the same flow, so the frame should share one path for taking a new list under a given title. The Shell test should expect GetTitle() to return "Practice".

While in the header I can shorten the Build comment. The lookup of a word's sound folder is moving into CWordSoundFolder: the current list's entry first, else the default folder when the word's sound file lies there, else empty. Build should just ask it for each word. The comment now points there, and keeps the promise that defaultSoundFolder is asked at most once and only when needed. That rule now lives in CWordSoundFolder and probably still needs a check there. The existing tests for the folder choice should still pass.